The smart-render tests miss several kinds of fault that a real compositing host would expose. Our test host clears every output world it hands out, so an effect that forgets to clear its output, or that fails after checking the output out, still looks correct. Transfer arguments, the exact names and versions of the suites the effect requests, a suite granted without a table, a failed handle lock, and leaks from a render-context start-up that fails partway and is then retried all go unchecked. The tests should catch each of these, so that bugs show up here and not in a user's host.

The fixture builds its host on `EntryPointFunc` directly, and the host's `checkout_output` gives back a world that is already cleared. Because of that, the no-input-pixels test can only check that every pixel has alpha 0, and an effect that never fills its output would still pass. I don't want to change how the host clears its worlds, since the other tests rely on that. I'll wrap the entry point instead. For `PF_Cmd_SMART_RENDER` the wrapper copies the smart-render extra and its callback table, and replaces `checkout_output` with a version that first calls the host's and then fills the world with an opaque coloured pattern. The callback has no user-data slot, so the host's table goes in a file-level pointer for the duration of the call. With this in place, an empty output has to be fully transparent black, not just alpha 0, and I'll check for that with a helper that reports the first pixel that breaks the rule.

The same pattern lets me test the error path after checkout. If `PF_GetPixelFormat` or `PF_GetFloatingPointColorFromColorDef` fails, the render should return that error. The output must have been checked out exactly once, must be transparent black, no iterate may have run, and no GL context may be left over. I still need to check whether the effect actually clears its output on those paths, because this test will fail if it doesn't.

The transfers can't be judged from the pixels. In our host, the mode flags only change the colour of fully transparent pixels, and a world's extent_hint covers the whole world, so passing a null rectangle looks the same as passing the extent. I'll register a recording world transform suite that forwards to the host's real one and logs the flags, the source rectangle, both extents, whether a mask was passed, and whether the source is the destination. The expected calls are a premultiplied mask pass onto the world itself over the source's extent, then a premultiplied composite over the output's extent. An adjustment layer makes the output larger than the input, and I'll assert that the two extents really differ, so the check on the rectangle actually tells them apart.

Suite names and versions are a similar blind spot. The host registers suites under the same declarations the effect uses, so a typo on both sides would never be noticed. A separate test will wrap `pica_basicP` and record every acquisition across startup, panel changes, the gamma alert and masked renders in all three depths. It will compare the result against the sixteen suites written out as literal strings.

Failure coverage needs to grow as well. Some hosts report a successful acquire but return a null table. In that case the render should fail with `A_Err_MISSING_SUITE` for the world suite, which is held for the whole render, and with `PF_Err_BAD_CALLBACK_PARAM` when the handle suite's table is missing. Either way the suite must be acquired once and then released, so the leak report stays empty. The host-service failure table gets a `host_lock_handle` case, where the handle exists but there is no memory behind it. That should end with out-of-memory and no transfers.

Finally, the context start-up test currently fails only `CreateWindowExA` and only counts contexts. I'll run it three times, failing at `CreateWindowExA`, `SetPixelFormat` and `wglShareLists`, so that the failed attempt leaves behind a class, or a class, window and device context, or all of those, having also made a context that is deleted. Each run needs a fresh host, because the global set-down forgets the thread's render data. After the retry there must be exactly one more class, window, device context and context than before, the output must match the model, and the leak report must be empty.